The permute, move and element-selection tests carry their own private copies of the register-file plumbing: building a random CPU state, running one encoding through the SVE handler lookup, reading and writing Z-register elements, and comparing two states. Other SVE test groups need the same helpers. Keeping separate copies lets them drift apart, so each group could end up comparing states or laying out elements differently. The permute-family tests should use the project's shared register-file test support, with unchanged expectations and failure messages, so that every test group exercises the emulator the same way.

Today the permute test header does two jobs. It defines predicate patterns and the instruction encoders, and it also holds a general harness. That harness includes random_state, which fills a cpu_state from a seeded mt19937_64, masks predicate and FFR bytes to 0 or 1, keeps only the top NZCV bits and clears pc. It also includes emulate, which looks up get_sve_handler and records a failure when there is no handler, plus elem and set_elem for Z-register element access and a state_difference used as EXPECT_EQ(..., ""). None of that is specific to permutes. The extract, select and permute test files all lean on it through the permute_test namespace.

The header pulls the harness in from a shared register_file support header, which I am moving it into. The header keeps only the patterns and encoders. The shared versions use clearer names: z_element and set_z_element say which register file they touch, where elem and set_elem did not. Now that predicate and general registers sit in the same shared support, that matters. The shared state_difference also takes an explicit argument for what to compare, and these tests pass kCompared. The old comment about masking predicate bytes and NZCV so that "a whole-file comparison sees only real changes" shows that the old comparison treated the whole state as one block. I would rather have callers say which parts count. Probably kCompared means the parts these tests have always checked. I still need to look at the shared header to confirm that it covers the general registers, the Z and P files, FFR and NZCV. If it left anything out, these tests would get weaker without any sign.

I could leave the permute header as it is and have the shared header wrap it, or keep the old names as aliases. Aliases would let the extract file stay almost the same. But they keep two vocabularies alive, and the point is one harness. So in this extract test file I rename every call: elem becomes z_element and set_elem becomes set_z_element, in LASTA/LASTB, CLASTA/CLASTB into general, SIMD and vector registers, INSR, SPLICE, COMPACT and the known-value test. I also add kCompared to every state_difference call. The select and permute test files need the same edits. Some lines get longer after the rename, so I rewrap them. The ternaries in the conditional-last tests and the nested set_z_element inside the broadcast loop get split so they stay readable.

The edge cases are the ones already encoded in the expectations, and they must survive the rename unchanged. When rd is 31, the LAST and CLAST general forms target XZR, so nothing in want changes. With no active elements, LASTA picks element 0 and LASTB the top element. CLAST to a general register keeps only the low esize bits of the old value, and CLAST to a SIMD register takes element 0 of the destination. INSR reads XZR as 0 for source 31. The SIMD last forms clear the rest of the vector before writing element 0. None of this moves, because only helper names and the comparison argument change.

I also need the extract file to keep resolving kBytes, random_state and emulate. These now come in through the shared include, and the include order should still build without the removed gtest, random and sstream includes. Probably the shared header brings those in itself, but I should check.

For testing, the rewritten tests should pass with the same failure messages they print now. To make sure state_difference with kCompared still catches real differences, it is worth breaking one expectation on purpose, for example setting a wrong element in want for a COMPACT case, and checking that the test then fails. That shows the narrower comparison still looks at the Z registers.